The comment in VornPreviewSite::linked_paths that explains why some decoded link paths are skipped reads as if "%2e%2e" and "%0a" were the only cases. It should instead say what kind of path gets dropped, so readers do not take the examples as the whole rule. Behaviour stays the same.

linked_paths skips blank and fragment-only links. It resolves each remaining link against base and keeps only those with the same scheme and host. It then decodes the path with QUrl::FullyDecoded, runs it through files::path::normalize, and drops it if files::path::check flags it. Whatever is left is de-duplicated through seen. The comment above that filter is narrower than the code. It ties the skip to two encodings, "%2e%2e" standing for ".." and "%0a" for a control character. But the drop is decided by files::path::check on the normalized path, and that probably covers more than one spelling of each case.

I am rewording only the comment. It should name the categories (a control character, or a dot segment the address kept) and frame them as "what no file of the site has", with "%0a" kept as an example. None of the statements change, so no test is needed. I still need to look at files::path::check to confirm those categories match what it actually rejects.